When a command opens a map only to read it, a damaged stretch of layer art is discovered only when something happens to reach it, which may be partway through the work. Read-only commands should find such damage before doing anything. Commands that change a few objects and save should keep reading art only as reached. Any art that could not be read should always fail the run.

Today OpenMap calls sim::LoadDocumentFile with no reading mode, so every map is opened with long art runs left in the file until reached, and a failed read surfaces later through document->lazy.Failure(). Run only consults that failure inside the enclosing block that also judges the verdict and runs session.after, so any path that skips that block never looks at it. A read-only command can therefore go partway over a damaged map before it learns anything, or not learn at all. The loader now takes an ArtReading. I pass whole when session.saveMap is false, so the damage raises sim::DocumentFileError, which OpenMap already reports with Say. When the command saves, I keep asReached, since those commands reach only a few objects and should not pay for reading everything.

I also move the Failure() check out of that block so it runs on every path before SaveMap. A failure found there still turns Succeeded into Failed, and SaveMap only runs on Succeeded. With whole reading the loader skips lazy.Keep, so Failure() is probably empty then, which should make the move harmless there. The other tools that go over every object (attr listing, render, svg, JSON report) should ask for whole reading too. Tests should pin three cases on a map with one corrupted art run. A read-only session fails at open with the loader's message. A saving session that reaches the damaged run fails and leaves the file unwritten. A saving session that never reaches it still succeeds.